Every level-one call of the recursive shortest-path solver builds its frontier queue with a block size of one. It still goes through the general block data structure, with all its block bookkeeping, even though each block then holds a single entry. This overhead lands on the most frequently run level. I want these calls to use a lighter queue. The solver's results must not change: the same vertices pulled in the same order, the same bounds returned, and the same random draws consumed, so that seeded runs stay reproducible.

Right now run_level works out m from t and the level and clamps it to at least 1. It then resets the level's BlockDs with m and the bound, inserts the pivots using the shared seed, and runs the rest of the level against that queue. At level 1, s1 is zero, so m is always 1. That means every level-one call pays for block splitting, chunking and selection logic whose only real job is ordering single entries.

I can't just swap in a heap. The random stream is the catch. BlockDs draws from rng when it partitions or selects, and the same seed is threaded through every level. If a replacement skips or adds a draw, every later partition elsewhere shifts and the run's output changes. So the new queue has to reproduce the draw count and the final order, not just return a correct minimum. For M=1 the cost is easy to state. Choosing the smaller of two entries costs exactly one splitmix64 draw. A batch prepend is chunk_in_place with chunk 1, which is a recursive median split using partition_smallest_in_place. I can call that partitioner directly and skip recording chunk ends.

The UnitQueue keeps two stores. D0 is a stack for prepended batches, and its back is the next to pull. D1 is a sorted vector of (bound, entry) pairs that ends in a sentinel pair carrying the queue bound and an empty entry. Insert finds the pair by lower_bound on the key. If that pair is empty, the entry goes in. If it isn't, the pair splits: the smaller entry is bounded by its own key and the larger keeps the old bound, with one draw spent. A held_ map records each vertex's key and where it lives, so a decrease can tombstone the old copy. For a D1 entry, the copy is found again by searching for its key. Deletions are lazy, using ID_MAP_EMPTY markers. D0 trims empty entries off its back. D1 advances a head index and compacts once the head passes 32 and is more than half the vector.

Pull needs care to match how BlockDs drains. When each side's live head, if any, sits in its final slot (index 0 of D0, the last pair of D1), and not both sides have one, the BlockDs full drain applies. The queue hands out that entry if there is one, checks that nothing is left held, clears itself and returns the bound. Otherwise it takes the smaller live head, spending a draw only when both sides have one. It then returns the next smallest live key, or the bound if nothing is left. Insert keeps a few existing behaviours. An insert whose key is not smaller than the held one is ignored. An insert at or above the bound stops. In a batch, a vertex whose new key is not smaller than its held key breaks the precondition and stops. Batch dedup keeps each vertex's smallest key in first-seen order. It uses a linear scan for up to 16 entries and a hash index above that.

I'm not adding a virtual interface. I'll move the post-FindPivots body into a template run_level_on over the queue type. run_level then calls it with either sc.unit or sc.d. in_u is computed inside the template. LevelScratch gains a UnitQueue member, and the header needs the class with its Held, D1Pair and IN_D1 pieces. I still need to check that insert, batch_prepend and pull line up with how the loop body calls BlockDs.

Tests should pin down equivalence. For random operation sequences, a BlockDs of size 1 and a UnitQueue fed the same seed should give identical pulled vertices, identical returned keys and identical rng state afterwards. End-to-end solver outputs under fixed seeds should also stay unchanged. The tests should cover the full-drain case, decrease-key across D0 and D1, and batches both under and over the dedup threshold.